The main window reaches deep into the report overview tab and the composition tab. It drives the bulk print dialog type directly, calls their click handlers by name, and pulls out their grid and list to set up resizing. This ties the tabs to the main window's internals. The tabs should offer a small set of entry points for the main window: showing the current year, opening the bulk print, and anchoring on resize. The tabs then stay self-contained and their insides can change freely.

Today the overview tab holds a raw Tdrauswdlg pointer and runs it through platform::modalRunner() in BitBtn1Click. That is why it includes the bulk print and modal runner headers. The main window also calls uebersichtanzeigewahlClick() when the training year changes. It fetches DBGrid3() and the composition's list to anchor them, and it walks both tabs' direct QPushButton children itself. The composition side has the same leaks: VerwerfbtnClick, zusammenstellung(), and PageControl2().

I'll give the overview tab a std::function<void()> for the bulk print. The main window builds it from the dialog and the modal runner, so the tab no longer knows the dialog type. I could have kept the pointer and only hidden the runner, but the main window already owns the wiring, and a callable keeps the tab free of that header. An empty function keeps the existing early return, so an unwired bulk print still does nothing. showYear() wraps the display-choice refresh under a name that says what the main window means. anchorIn() moves the grid-and-buttons anchoring into the tab, with the same edges as before.

The composition tab gets matching entry points: hasItems, discard, reportCreated, addPageKeys and anchorIn. There, reportCreated also rebuilds the pages after clearing the list. A test should check three things. Bulk print with no callable does nothing. With a callable, it is invoked once and the list is refreshed after it. Anchoring still stretches the grid and moves the buttons down when the window is maximised.